Reading a file record's metadata archive depends on an external property-list library, which is wanted out. The archive should be read directly from its bytes. A reference that points past the stored objects must leave the archive usable and make only that lookup come back empty.

Today the test checks dangling references by building a libplist UID of 999 with plist_new_uid and passing it to archive.resolve. Once KeyedArchive walks the binary plist itself, a node is just an index into the object table, so there is no plist_t left to build. The dangling reference then has to come from the bytes. I take the good archive and find the one-byte UID marker 0x80 followed by 2, which is RelativePath's reference. I overwrite the value with 0x7f, which is probably beyond this small archive's object count, so ref() rejects it because v >= m_objectCount.

I also need to check that the first match of that two-byte pattern really is RelativePath's UID and not some other byte pair. ASSERT_GT only guards against the pattern being missing. The test should pin down two things. First, the patched archive still reports isValid(), because its trailer, $objects and root are untouched. Second, string(root, "RelativePath") returns an empty QString rather than reading outside the buffer. The fuzzer and the manifest parser switch to KeyedArchive::Node alongside this.